Top-level windows in our window layer cannot have a working menu bar. The default WM_NCCALCSIZE gives no space to a menu, so the client area covers the strip where the bar belongs. Clicking that strip does nothing. Keyboard access is also missing: F10 does nothing, and Alt+letter does nothing, because only Alt+Space reaches the system menu. Applications built on classic menu bars rely on all three, for layout, mouse and keyboard. The wanted result is that a window with a menu gets a correct client area and that the bar responds to clicks, F10 and Alt mnemonics as users expect.

The default WM_NCCALCSIZE in DefWindowProc calls wm::DefaultClientRect with only the style, the extended style, the rectangle and the top-level flag. The layout therefore has no idea a menu exists. The frame-layout code is gaining a menu-height argument that carves a menuBar rectangle off the top for non-child windows. I pass wm::MenuBarHeight(hwnd) through from here, so the client area shrinks whenever a window has a menu. I keep the height lookup on the window side rather than inferring it from style bits, because a menu is attached per window and not per style.

For the mouse, NcButtonDown handles HTSYSMENU and the scroll bars but not HTMENU. Clicking the bar of an inactive window should first activate its top-level window, the same way other non-client presses do, and then start menu tracking through WM_SYSCOMMAND with SC_MOUSEMENU + HTMENU. That mirrors the system-menu case. Activation sends messages, and a handler could destroy the window during them, so I re-check m.Find(hwnd) before sending the command. I only activate when the top-level window is not already m.active, to avoid redundant activation churn.

For the keyboard, WM_SYSKEYDOWN currently only turns Alt+F4 into SC_CLOSE. I add F10 as SC_KEYMENU with lParam 0 and send it to the top-level window, as Windows does. WM_SYSCHAR now forwards every Alt-held character, not only the space, as SC_KEYMENU with the character in the low byte. The SC_KEYMENU handler then opens the window menu for a space and the mnemonic-matching bar item for a letter. That handler has to understand a nonzero, non-space lParam, and it still needs a look. Masking with 0xFF keeps the parameter in character range.

Tests should cover four things. The client rect of a top-level window with a menu starts exactly MenuBarHeight below where it would start without one, and child windows are unaffected. An HTMENU click on an inactive window activates it and then issues SC_MOUSEMENU + HTMENU. F10 yields SC_KEYMENU with lParam 0. Alt+letter yields SC_KEYMENU with that character, while Alt+Space still yields ' '.